The test helper that waits for a condition sometimes reports failure even though the condition held. Conditions that count processes can briefly miscount while a fork copies a process. The helper should report success as soon as any single check sees the condition hold.

Today `seenWithin` loops while `done()` is false and time remains, then returns a fresh call to `done()`. When the loop ends because `done()` just turned true, the condition is evaluated a second time. For a predicate like "exactly one such process", that second look can land at the moment a process forks. The child is then counted too, the answer flips to false, and a test fails spuriously.

I could keep the `while` and store the condition's result in a local. Instead I'll turn it into a loop that checks `done()` and returns true at once, then returns false only when the time is spent, then sleeps 50 ms. Each successful look is then final. One check still comes before the timeout test, so even a zero timeout gets a look. Callers keep the same signature and need no change. A flaky process-count test should now pass steadily.